Blocks from AllocateTextBlock and AllocateLarge are released with plain std::free in several places: the TextBlock deleter, the vector allocator for per-line arrays, and the gap buffer. That ties these allocations to the malloc family for good. Releasing must have one matching entry point, so the allocation strategy can change without every freeing site going wrong.

Today the FreeBlock deleter behind TextBlock, LargeAllocator::deallocate and the gap buffer's clear and grow paths all hand their pointers to std::free. The header comment even promises "malloc or aligned_alloc". That holds only while AllocateTextBlock really uses one of those. If it ever takes memory another way, such as a platform aligned allocator with its own release call or a page-level mapping for book-sized blocks, every std::free becomes a mismatched release. I'd rather fix the contract now than chase call sites later. So I declare a noexcept FreeLarge next to the allocators, with its definition beside AllocateTextBlock so the two stay paired. I send the deleter, the allocator and the gap buffer through it, and I reword both comments. Keeping std::free and freezing the allocator to malloc is the other option the code suggests. It would block exactly the change this contract is meant to allow.

FreeLarge should accept a null pointer as std::free does, even though the gap buffer's clear path already checks body and unique_ptr skips null. I still need to search the project for any other std::free on these blocks, since one missed site is a mismatch. A test should allocate through AllocateTextBlock, AllocateLarge and a vector on LargeAllocator, then release each through its path under a sanitizer. It should also drive the gap buffer through growth and clearing.